The command handlers that read script variables and textbox text reach the running game through a global static services facade. Engine state can't be instantiated per game, and tests or multiple games can't be isolated. These helpers should work against an explicitly supplied game instead of hidden global state.

Right now scriptVariable asks the Services statics whether a parser stack exists and, if so, takes the current parser and scans its m_script_vars for a matching name. textboxText fetches Services::SysVars(), returns false when that is null, and then looks the textbox up by name. Both helpers quietly depend on one process-wide instance. The wider effort is to move that state onto a game object, so I'll give each helper a Game& parameter and call PeekParserStack, CurParser and SysVars on it. I'll also swap the include for the game header. Keeping a global accessor inside the helpers would be less churn, but it defeats the point. The trigger and wait handlers are taking the same parameter, so this file should match them.

The null guards stay as they are: no parser stack means no variable, and null vars means no textbox. Every caller of these helpers still needs a look so that it passes its game through. Tests should set up state on the current game and check that a variable lookup and a textbox text lookup resolve against that instance. They should also check that both lookups return false when no parser stack is present or the vars are null.